Double-clicking a field in the duplicate-removal picker runs the whole removal on the GUI thread, so on a large list the window freezes until it finishes. The removal should run in the background, with the wait cursor shown and a second double-click ignored until it ends. When it ends, the grid, the duplicate pane and, for a folder run, the block list label should refresh, and the usual message should appear. The scope rules must not change: a folder run with the search results or a special folder current does nothing, and a bad folder number is reported.

Right now EliminaDoppiGruppo does three things in one block. First it turns ID_GRUPPO into a folder id: CurrentFolder is resolved through currentNodeKey and folderOfNodeKey, and anything else is parsed as a number. A bad number is reported, and the block list opens "B0". Then, inside one guarded call, it removes rows and fires refreshGrid, hideDuplicatePane and refreshBlockListLabel. Last it calls finish. EliminaDoppiDatabase has the same shape, minus the folder step and the block list label. The picker calls these functions directly, so everything runs on the GUI thread.

To move only the removal onto a worker, the picker needs the steps before and after the removal on their own. Resolving the folder reads the current tree node and may open a folder. Refreshing the views touches widgets. Both have to stay on the GUI thread. Only removeInFolder or removeInDatabase can go to the job. I could copy that logic into the picker, but then the "search results run nothing" rule and the hook order would live in two places. So I am splitting them out as public static helpers. resolveFolder returns an optional folder id and fills a rejected Outcome. afterRemoval runs the refresh hooks and then finish. EliminaDoppiGruppo and EliminaDoppiDatabase will be rebuilt on top of these helpers, so their synchronous callers keep the same behaviour.

The two kinds of "nothing to run" must stay apart. With the search results or a special folder current, the old code returned an Outcome that had not run and showed no message. A number that does not parse set ran and an error and went through finish. resolveFolder resets *rejected first, and sets ran only in the parse-failure case. The caller then calls finish only when rejected.ran is true. The picker calls afterRemoval in that case, which skips the hooks because the error is set.

In the old code, the hooks sat inside the same guarded call as the removal, so an exception during removal skipped them. afterRemoval keeps that: it runs the hooks only when out.error is empty, inside its own guarded call, and then calls finish either way. An inFolder flag decides whether refreshBlockListLabel fires. The folder path passes true and the whole-list path passes false, which matches the old hook sets.

Other parts have to change with this. Outcome crosses a thread in a signal, so it needs Q_DECLARE_METATYPE, and the header needs <optional>. The worker probably cannot reuse the GUI thread's "CONN_DATA" connection. So the picker should hand over the database file name instead of a QSqlDatabase, and its setter changes to match. The picker also needs a running flag, the override cursor, a removalEnded signal carrying the Outcome, and a job class started on a job thread. The exact APIs of that job and thread class still need checking.

The tests should pin down several things. A scope with no meaning runs nothing and does not set running. Scope 1 with "K3" current sets running right away. It ends with removed equal to 1, keeps the newer row in folder 3 and the same address in folder 4, and fires grid then label, with the done message shown once. Scope 0 then leaves only the newest row across folders and fires only grid. A second test should show that with "T0" current a folder run changes nothing and never starts.